The rule for which source file kinds hold several tables to pick from (xls, xlsx, mdb) is spelled out separately in the workspace's list and read paths and in the import page code. These copies can drift apart. There should be one shared answer, so that listing, reading and the import page always agree on which files get a table chooser.

Today Workspace::list and Workspace::read each compare the extension from exchange::extensionOf against "xls", "xlsx" and "mdb" inline. The import code keeps its own private needsChooser with the same three kinds. If someone adds a kind in one place and not the other, list could return an empty names vector while openSourceFile fills the table chooser, or the reverse. read would then choose the wrong index or fail with the "no readable tables" message. I am moving the predicate into the exchange interface next to isSourceKind as hasTableChooser. Both the import code and the workspace call it, and needsChooser goes away. I prefer this over keeping a copy in the workspace, because the workspace already depends on exchange for extensionOf and openSourceFile.

The behaviour for each kind should stay the same. Upper-case extensions depend on what extensionOf returns, which I have not checked. A test should pin down that list returns sheet or table names for xls, xlsx and mdb but not for csv. It should also pin down that read with an empty table name picks index 0, and that read with an unknown name fails.